Per-pixel drawing on a device context is slower than it needs to be. Locking the DC, clipping one pixel and recording surface damage each cost a separate out-of-line call. The common case should be cheap enough to inline, with the same results and the same invalid-handle errors.

Today the LockedDC constructor is out of line. It takes the DC from DCInSlot, locks dc->Lock(), and checks that the handle still matches. If the handle differs, it gives up. If the lock read belonged to an earlier life of the DC, it unlocks and tries again. ClippedPixel and WindowSurface::AddDamage are also separate calls in their own source files. So a single-pixel operation probably pays for three calls even when nothing races. I want the fast path inline in the header: look up the slot, lock, check both the handle and the lock identity, and return. Only a null slot or a failed check unlocks and drops to an out-of-line retry. I keep the retry loop out of line rather than inlining it whole, so that the inlined code stays small.

The retry must clear lock_ before anything else, so the destructor never unlocks a lock we no longer hold. On failure it must null dc_ and call SetInvalidHandle, as now. The header then needs handle_table.h for DCInSlot, and the surface header needs <algorithm> for std::min and std::max. Tests should pin down that an unknown handle, and a stale one after the DC is released, still yield null with ERROR_INVALID_HANDLE. They should also check that pixels outside the clip or surface stay rejected, and that damage still grows to the union of the boxes.